The damage tests read record offsets straight out of a copied shapefile's .shx with no size check. If a copy comes out short or empty, the helper reads past the buffer's end instead of failing cleanly. I want a truncated copy to show up as an explicit, readable test failure rather than undefined behaviour.

Right now contenidoRegistro calls leer(shx) and immediately does qFromBigEndian on constData() + 100 + 8 * i. It assumes the index holds at least the 100-byte header plus entry i. An empty or truncated .shx therefore reads out of bounds. The data-driven damage test then builds Roto r from copia(...) and hands it straight to k.romper(r), so a bad copy damages garbage or crashes. I keep the QByteArray in a local and return 0 when its size is below 108 + 8 * i. Zero cannot be a real record position, because content always sits past the 100-byte main header. So callers can tell a missing entry apart from a real one without a separate error channel.

In the test, before romper runs, I assert r.c0 > 0 and that r.d is longer than r.c0 + 72. That checks the copy is whole enough to damage and turns the problem into a named QVERIFY failure. The 72-byte margin is probably about what the damage routines touch past the content start; I should confirm that against kDaños. Other callers of contenidoRegistro may need to handle the 0 return and still need a look. A test should pin down that an undersized index yields 0 and not a read.